When the top-level call to RemoveDirectoryTreeEx cannot get its working memory, it still returns 0, as if it had succeeded, and reports the folder as one entry that stayed. A caller cannot tell running out of memory apart from a folder that refused to go. The call should return ERR_TREE_NO_MEMORY in that case. The count of leftovers should also be right when memory runs out deeper in the tree. Today such a folder can be counted twice, or counted as left even though it was removed. Callers rely on this count to decide whether to retry or warn.

RemoveTree currently allocates its own pattern and entry buffers with AllocWork on every call, at the top level and at each nested level. When either allocation fails, it adds one to remaining and skips the listing. It then frees the buffers and still calls RemoveFolder on dir, adding one more if that fails. So a folder whose contents cannot be listed is counted twice when it stays. If the folder happens to be empty and RemoveFolder succeeds, it is counted as staying even though it is gone. At the top, RemoveDirectoryTreeEx simply takes the count, so an allocation failure on the starting folder becomes a normal return of 0 with a count of 1.

The root cause is that RemoveTree mixes two jobs: getting buffers and walking the tree. The caller cannot tell which one failed. I want the walk to receive buffers that are already valid, so RemoveTree takes pattern and entry as parameters and drops the null check. A small wrapper, RemoveSubTree, does the allocation for nested levels. If the allocation fails, it returns 1 without trying RemoveFolder, because the folder's contents were never touched and removing it would fail anyway on a non-empty folder. The top level allocates its own pair and returns ERR_TREE_NO_MEMORY if either is missing. I considered keeping one function and adding a flag or an out-parameter for "allocation failed". That would push more branching into the recursion, and nested levels still need the soft "count it and move on" behaviour. Splitting keeps the recursion plain and lets each caller decide the policy.

RemoveTree still has to be called from RemoveSubTree, and RemoveSubTree from inside RemoveTree's loop, so I declare RemoveTree before the wrapper. The link case at the top level is unchanged: it goes through RemoveLink and needs no buffers. The "name too long" case also stays as it is, with left at 1. On the out-of-memory return I leave *remaining unwritten, since the call failed. I still free both buffers before returning, because one of them may have been allocated. Other callers of RemoveTree, if there are any, need a look, because its signature changes.

A test should make AllocWork fail on the first call and check that RemoveDirectoryTreeEx returns ERR_TREE_NO_MEMORY and removes nothing. Another test should make AllocWork fail only for a nested folder. It should check that the nested folder is counted exactly once, that its parent is also counted because it cannot be removed, and that the rest of the tree is still cleaned up.